Live programmes on air come in as stream addresses. Today they always play in the app's own engine screen. They should play on the platform's media player instead, and if that player fails on a stream, the engine screen should take the same video over. Backgrounding the app must still pause whichever player is showing.

Right now VexaVideoApp::didEnterBackground asks the presenter for presentedPlayer(), gets an EnginePlayerScreen*, and pauses it. The presenter dynamic_casts the window's presented widget to that concrete class. Once stream addresses (m3u8File starting with "http") go to a platform-backed screen instead, that cast returns null for them. Going to background would then leave a live stream running. So I'm lifting the shared parts (host callbacks, overlay, keys, setPaused) into a PlayerScreen base. presentedPlayer() returns that base, and the app only needs the base, so it includes player_screen.h instead of the engine header. Adding a second cast here for the platform screen would scatter type checks everywhere, which is why I'm not doing that.

The presenter picks the concrete screen in one place. The Host gets a fallback that re-presents the same record on the engine screen. Tests that poke engine specifics now have to cast down. A test should check three things: a live programme lands on the platform screen, that screen shows frames, and a 503 on the stream ends on the engine screen.